Drawing very large scatter charts is slow. A run of tens of thousands of consecutive square marks (mark types 10 to 12, same colour, width, layer and style) is transformed and drawn item by item on one core, while the machine usually has a second core sitting idle. Long mark runs should use two cores when one is available. The pixels, the pen and cache state left behind, and the index where the run ends must be exactly what the single-core path produces. Whenever two cores cannot be used or do not apply, rendering should fall back to the current behaviour.

Today `RenderRun` hands every run that starts with a square mark of type 10 to 12 to `RenderMarkRun`. That function walks the items one at a time. It skips items hidden by class or layer, stops at the first visible item that does not match the run's look, transforms the in-range marks and draws them. For very long runs this is a tight single-threaded loop, and I want to spread it over two cores. The catch is that the result has to match `RenderMarkRun` exactly: the same pixels, the same returned index and the same state left in the renderer.

Two conditions make a split possible. Without `AvoidDuplicateMarks`, every in-range mark is drawn, so no mark depends on earlier ones. And if the pen writes one opaque colour per pixel (width 1, copy mode, solid or inside-frame), overlapping squares give the same pixels in any order. The canvas will offer `PrepareOrderFreeSquares` to check that second condition, plus a const `SharedSquareOutlines` that writes pixels with relaxed atomic stores so concurrent writes of the same value are defined. The new `RenderMarkRunOnTwoCores` returns -1 whenever a condition fails, the run is shorter than `FTwoCoreMinItems`, or `RunOnTwoCores` finds no free helper. `RenderRun` then falls back to `RenderMarkRun`. Splitting by rows, or buffering everything and drawing on one thread, would cost either extra passes or the memory and time I am trying to save. Instead the run goes in chunks of `FTwoCoreChunkItems`. Each core transforms its half into its own buffer, both meet at the barrier, and then each draws its own squares.

The run can end anywhere, which is the delicate part. If part 0's half reports a `Stop`, part 1's marks lie beyond the run's end and must not be drawn, so part 1 draws only when `A.Stop < 0`. Both cores read the same two findings after the barrier and therefore reach the same decision. The findings are double-buffered by chunk parity because one core can already be writing the next chunk's result while the other is still reading this one. Part 0 alone folds the halves in item order to track the last drawn point, whether the last visible item was in range, and `RunEnd`. The loop ends when a half stops or the chunk reaches `End`. I keep chunk positions in 64-bit so `ChunkBegin + 2 * Half` cannot overflow near `INT_MAX`. I also pass the look by value so the inner loop keeps it in registers.

After the parallel part I have to reproduce the state that `RenderMarkRun` leaves. Before splitting, I flush the polyline and set the pen width, because every run takes those steps. If any mark was drawn, I set the pen colour and style and redraw the last square once through `SquareOutlines`. That redraw touches the same pixels and leaves the pen position where the serial path would. Then I forget the cache. When the last visible item was out of range, the cached pen width is known again. I should check these steps against what `DrawMark` does to the cache.

Besides the canvas additions, the renderer needs the two thresholds and `SetTwoCoreRuns`, which takes 0 as "off". The platform also needs a helper thread with a pair barrier that is serialised by a try-lock, so a busy helper means a fallback and never a wait.

Tests should render the same item stores twice, once with two-core runs off and once with small thresholds such as a chunk of 2 or 3. They should compare the bitmaps, the returned index and the following drawing. Cases to cover: a run that stops in the first half, at a half boundary, in the second half and at `End`; hidden items inside the run; out-of-range marks, including a last visible one; monochrome; a dashed or wider pen; and duplicate avoidance, which must keep the serial result.